The VTK export always writes ASCII text. For large grids the files are big and slow to produce, and the real values lose precision. Users and batch runs should be able to ask for compressed binary output, with exact values, while ASCII stays the default.

Today Exports::exportVtk takes only the grid, the path and an optional error string. It hands the file to a VtuWriter, which streams every array as ASCII text. ASCII reals carry only six significant digits. The writer will gain a format choice and a binary path that uses zlib-compressed appended data. The export entry point then has to pass that choice through.

I add a trailing format parameter that defaults to Ascii, rather than a second function. That keeps existing callers such as the window compiling and behaving as before. The header needs the writer's header for the enum, in place of a forward declaration. The batch runner has to pick Binary when either its settings or the document flag asks for it.

A test should check that the default call still gives the same ASCII output. It should also check that a Binary export reads back with exact density and velocity values.